Some test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long string concatenations and multi-line string literals are wrapped inconsistently. The files should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

This test file has the "app/sdl.h" include sitting after "scene/scene_hooks.h" instead of in alphabetical order. The concatenation that builds the fake shell script in install_fake also breaks at "/" + name, where the formatter would break later. Both look like leftovers from edits that were never run through the formatter. Other test files show the same drift, for example unsorted <future>/<fstream> and string literals that are not aligned to the opening argument. So the fix is to re-run the formatter across the tests, not to hand-edit this file alone.

Moving the include should not matter, since these headers probably do not depend on each other's order, though that needs a quick check. The rewrapped concatenation must produce exactly the same script text. There is nothing new to test. The existing tests should still pass, and a formatter check should report the files clean.